Several shortcut menu items, namely mouse select, display all lines, current frame display and canvas blank, are not connected to anything in the main window yet. The editing canvas now drives them, so they should be enabled. The pane test should expect exactly the connected items to be enabled.

The test walks every item in every MainMenus table. It counts them and checks that each exists in the window. Only names in its connected list are expected to be enabled, and everything else must be disabled. That list stops at mnuEditShortCut. Now the canvas owns the editing state that the window reaches through Edit(), such as blMouseSelect, nGridWidth and nHitLayer. Once that is wired up, mnuMouseSelect, mnuDispAllLine, mnuCurFrameDisp and mnuCanvasBlank become live. The test would then fail on them as wrongly enabled.

I only extend the expected set. I do not relax the check, because the point is to catch menus that are enabled but wired to nothing. The window's actual connections for these four still need a look. The options test already relies on mnuMouseSelect being checkable. The canvas writes an edit movie beside the project, so fixtures opened by window tests have to be copies, and services must be installed first.